Some lines in the test sources run past the project's line-length limit. One is the unit-weights equality check in the second-order prior-energy test, and another is the one-line `scaled` helper. Long lines are harder to read and review and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In the test `PriorEnergies.SecondOrderEqualsTheWeightedSumOverPixels`, the unit-weights equality assertion compares `PriorEnergyHS_2nd(U, V, periodic)` with the weighted overload given `unitWeights(W, H)`. It sits on one line that is too wide. Elsewhere, `scaled` is a single-line function body that is also over width. This is purely a layout problem. Both need only a line break: the second argument of `EXPECT_EQ` moves to a continuation line aligned under the first, and `scaled` gets a normal braced body with the return on its own line.

I am keeping each expression exactly as it is. I am not pulling values into named locals or changing the cast chain in `scaled`, because any change in evaluation could alter floating-point results, and the tests compare with exact equality. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Other files probably have similar overlong lines that still need a look under the formatter.